Editing one member of a multi-line value in the panel rewrites the whole value on one line. Take a `box-shadow` with two layers on two lines, the second indented with tabs, or a `transition` split over lines. When I change one layer, the writer replaces the entire value text with the model's single-line form, and every line break and tab in the rest of the value is lost. The file should change only where the edit actually is. The other members should keep their original line breaks and indentation, so diffs stay small and hand formatting survives (#99).

Today `rewritePieces` compares the model's value with the text under `piece.value`. When they differ, it pushes a single splice covering `[piece.value.location, piece.value.length)` with the new value. The model reads a value as one line, where a run of blanks holding a newline or tab counts as one space. So the new value never carries the file's line breaks, and any edit flattens the whole value. The rename branch, which rewrites name and value together, is a separate case, and I leave it alone.

The fix is to write only the part that really differs. I take the stretch of text under the value and build the model's reading of it: each run of whitespace that contains something other than a space becomes one space, and other characters map one to one. Alongside that I keep a table of where each read character starts in the original text, plus the end. Then I trim the common prefix and suffix between that reading and the new value, and map the two ends back through the table. The splice covers only that original range. A plain string diff against the raw text would not work, because the raw text holds "\n\t\t" where the value holds " ".

This reading covers only whitespace. Comments, strings and escapes are probably read differently by the model, so a trimmed splice might not read back as the value. To guard against that, I rebuild the result and compare `StringCSSProperty::cleanBody` of it against the value. If they differ, I fall back to the whole-value splice. The prefix and suffix loops are bounded so they never overlap, which matters for deletions and for a value that is a pure insertion. The new helper is static and goes in the header next to `cutPiece`.

The test needs to pin several cases, each with both "\n" and "\r\n" line ends. Changing a middle token of the first shadow layer must leave the tab-indented second line untouched. Replacing the last member of the second layer must also work. Taking out a whole member of a multi-line `transition` must remove its trailing comma, the line break and the indentation, keeping the rest exactly as it was. Each write should feed its source into the next edit, so successive splices stay consistent.